Every background worker in the library runs its tasks on a single thread today. A slow task therefore holds up everything posted behind it. That is a problem when one session fetches several service sounds, because one stalled download delays all the others. We need a worker that runs posted tasks in posting order on up to a fixed number of threads at once, so that a slow task holds up only itself. It must never run more than that bound at the same time. When stopped, it should drop the tasks still waiting and wait for the running ones to finish.

SerialWorker runs one task at a time on its own thread. Run waits on the condition variable, moves the front pair out of the deque, unlocks, calls RunGuarded, and relocks. LatestWorker keeps at most one waiting task. Neither one can run tasks side by side. The session wants several sound fetches in flight at once, probably the new kSoundFetches bound, so I'll add a ParallelWorker with a thread limit.

I'll build it on the same mutex, condition variable and deque as SerialWorker rather than on a fixed pool started up front. Threads start lazily in Post, and only when the queue holds more tasks than there are idle threads and the thread count is still under the limit. Run counts itself idle around the wait. The step that pops the front task, unlocks and runs it is the same in both workers, so I'll lift it into a shared RunFront helper and have SerialWorker use it too. A constructor value of 0 is clamped to 1. Stop sets stopped_ and swaps out both the queue and the threads while holding the lock. It then clears the dropped tasks outside the lock, so their destructors don't run under the mutex, and joins every thread. Stop must not be called from one of the worker's own threads, because it would then join itself, and the header should say so. Posts after Stop, or of an empty task, are ignored.

For the tests, a one-thread ParallelWorker should behave the same as the other two workers, so I'll add it to the typed AnyWorker suite. That needs a small subclass with a default constructor, and the suite's name function needs a third name. I'll also add a dedicated test with a bound of 3. It posts five tasks that block on a condition variable and waits until three are running, then posts a probed task. A releaser thread frees the blocked tasks only after the probe's state is destroyed, which means Stop has already dropped the waiting work. That shows Stop drops first and then actually waits for the running tasks. Afterwards I check the probe never ran, the peak concurrency equals the bound, nothing is still running, and exactly three tasks finished, so the two queued tasks were dropped as well. This needs algorithm, condition_variable and mutex in the test file, and vector in the header.